When a word is typed with shift held or caps lock on and the layout reads it in a capitalising language, the crossover reading drops the first capital. "привет" typed with shift held comes out lowercase at the start instead of "ПРИВЕТ". The user's own capital should survive. Only an automatic capital should be undone or kept according to the language's capitalisation.

In `read`, each beam state is turned into a list of steps by walking the parent chain back through `pool` and then reversing it. When `capital` and `capitals` are both set and the first step has no alternate, the code unconditionally flips `steps.front().shifted`. That flip is meant to account for the automatic capital that `capital` stands for. But if the user held shift or had caps lock on, the first letter is already shifted by their own choice. Flipping it then lowercases a letter they meant to capitalise. A held shift can even follow a tap that turned the automatic capital off, and it still counts as the user's own.

The walk goes backwards, so the last press it visits is the first letter's. I record that press's `shift` as I go, which saves a second lookup. I skip the flip only when the first step is shifted and that shift is `locked` or `held`. Automatic and off shifts keep today's behaviour. Tests should cover shift held after an automatic tap and caps lock for "привет", expecting "ПРИВЕТ". They should also cover a Korean held-shift case, where shift picks the doubled jamo. The test setup needs held and locked shifts applied to every press of the word, not only the first.